When I pick a command from a menu with the mouse, such as Copy to Clipboard, its confirmation message in the status bar vanishes at once as the menu closes. The message the command wrote should stay visible so the user actually sees what happened.

Commands report through the status bar, for example "The order is copied to the clipboard." When a menu is used with the mouse, the menu probably sends a QStatusTipEvent with an empty tip as the pointer leaves it. QMainWindow handles that event by showing the empty tip, which clears the current message. Our menu items carry no status tips, so that empty event only destroys useful text. I plan to override TfrmMain::event and swallow StatusTip events whose tip is empty, passing everything else to QMainWindow::event. This is narrower than filtering the menus themselves, and it leaves non-empty tips working if any are added later. The override also needs a declaration in the class's protected section next to eventFilter.

The test should trigger CopyToClipboard1 and check the message. It should then send an empty QStatusTipEvent to the window, the way a closing menu would, and assert that the message is unchanged.